The plan-based draw path always picks cards with one fixed method. The process-wide card-picking choice is ignored there, even though the shape sampler and other draws follow it. Every drawing path in this file should pick cards the way the process is configured to. That way a deposit-capable build uses it consistently, and results and timings are comparable no matter which sampler path runs.

Today `draw_phase_one` and `draw_with_plan` call the generic `draw_cards` directly in three places. These are the AllFree case, the Rejection case on the pool `admissible & plan.union_mask`, and the second-phase draw of `plan.free_count` cards after masking out the cards already drawn. `Shape::draw` now dispatches on `card_picking()` into a templated picker that can use `deposit_bits` when `kCanDeposit` holds. A wrapper `draw_cards_as_chosen` does the same dispatch for `draw_cards`. So these call sites are the remaining places that ignore the process's choice.

I could template `draw_phase_one` and `draw_with_plan` on the picking mode and branch once at the top. But the wrapper already exists and the dispatch is a single cheap branch per call. Switching the three calls to it keeps the signatures unchanged and avoids duplicating code. The Listed case picks by index and draws no cards this way, so it stays as it is. The wrapper takes the same arguments, so the `fits` check, `split_multiplicity` and the `ways` rejection all work as before.

A test should pin down that the plan draws produce the same distribution under both picking modes. If the two pickers map the same random index to the same card, it should also confirm identical output for a fixed seed; that equivalence still needs checking.